The replay tool's argument parser has no help option: asking for help is treated as an unknown flag or one missing its value. A capture requested for a frame the run never reaches is accepted and silently does nothing. I want help requests honoured, and out-of-range captures rejected with a clear error.

Right now parseReplayOptions walks the arguments and treats everything except the bare flags, such as the one that sets printState, as taking a value. So "-h" or "--help" either trips the "needs a value" error or gets consumed as an option with a value. I'll recognise both spellings, set options.help, and return at once. That way a user can ask for help without supplying --frames and --seed, which the later check requires. The caller probably needs to check help and print usage, and ReplayOptions needs the field. I still need to look at both.

Captures are collected but never checked against the frame count. Frames run from 0 to frames - 1, so any capture.frame >= options.frames cannot fire. After the required-options check, I'll reject such a capture. The error names the capture, frame and file, and gives the last valid frame, or says none is run when frames is 0, so frames - 1 never underflows in the message. Tests should cover -h and --help given alone, a capture exactly at frames, one at frames - 1 being accepted, and frames 0 with any capture.